The hold-point set is being reworked so that each long operation has a single point, passed at every poll of its stop request. The export's converter-only point goes away, so the held viewer's export operation no longer builds. It still has to hold the export while the converter is running, which is what tests of the export's stop rely on.

Today the held viewer holds "export" at the first passage of ExportConverting. That point was passed only inside RunFfmpeg's wait loop, so the first passage meant the converter was already running. Under the new scheme the export's one point is passed twice over. The progress run passes it at each row's step, through StepProgress at the top of the loop. RunFfmpeg passes it again through TProgressRun::InnermostStopped on each turn of the wait for the converter's output.

If I kept the count at 1 and only swapped the point, the hold would fall on the first row's step. That is before any converter exists, which quietly changes what the mark means. Since the viewer checks every row, the first row is taken. Its step is the first passage, and the first turn of the converter wait should be the second. So I hold export at the second passage, the same way copy already uses 2, and I update the usage comment to say the export is held while the converter runs.

A test should pin down that the mark appears while the converter process is alive. It should also check that pressing stop from the hold stops the export, which should terminate the converter.